In the reminders page, the three delete buttons ("Borrar", "Eliminar las Terminadas", "Eliminar tareas ya pasadas") remove tasks at once. They ask no question and give no way back. One misclick on the bulk buttons can wipe many tasks for good, and the phone sync then deletes them there too.

The page should ask before deleting. The question should say how many tasks and name them. The last deletion should be undoable, and tasks brought back should not be removed from the phone.

Separately, a task just added through the editor should end up selected and visible in the grid, even when the list currently shown would not include it.

Right now Button17Click calls programa_.tareas().quitar(tareaactual) directly. borrarvarias passes its predicate to tareas.quitarconfichero(quita), which removes the matching tasks from the file and the table in one go. There is no confirmation and no record of what went. For the bulk buttons the user doesn't even see which tasks the predicate will catch before they disappear.

The table side is getting a bin: borrar(ids) moves tasks into it, deshacer() returns them and reports the count, papelera() exposes the contents, and papeleracambiada signals changes. The sync test also checks that an undone deletion does not delete anything on the phone. With that in place, my job on this page is to ask the user first and offer the undo. To ask about specific tasks I need ids, not a predicate. So borrarvarias now walks tareas.ids(), applies quita to each task and collects the matches. If nothing matches, it asks nothing. Otherwise both paths go through one borrarconpregunta(ids), which confirms and then calls borrar. Keeping quitarconfichero and adding a dialog in front of it would leave the names unknown and nothing to undo, so I'm dropping it here.

The question text lives in preguntaborrar. It is "¿Borrar esta tarea?" for one task and "¿Borrar estas %1 tareas?" for several. It names up to ten tasks with their date, adds "… y N más" beyond that, and ends by telling the user that "Deshacer" brings them back. The dialog itself is a std::function member, confirmar, the same pattern as pedirbusqueda, so tests can answer without a modal box. The default is a QMessageBox with "No" as the default button, so a stray Enter doesn't delete anything. If confirmar is empty, deletion refuses. In Button17Click, a "no" must return before lista() and before tareaactual moves to the next task.

The new BtnDeshacer sits in the delete row. It is enabled only while the bin is non-empty, refreshed on papeleracambiada and on recargada (a reload may empty the bin), and set once at construction. Its handler has the same guard as borrarvarias against an unloaded table. It discards any unsaved new task, calls deshacer, speaks how many came back and emits recargar. The header needs the button pointer, the slot, confirmar, preguntaborrar and the private helpers.

For the new task: after anadir in Button13Click, lista(hoy()) may draw a filtered list that lacks the task. mostrar(id) looks the task up in listadas(). If it is missing, it switches filtro to Lista::Todas, redraws and looks again, then selects column 1 of that row and scrolls to it. It only does this for a fresh insertion, not for edits.

Tests should cover each of the three buttons. Answering "no" leaves the ids and the file bytes unchanged. The question starts with the right count phrase and lists exactly the affected tasks. Answering "yes" deletes them and enables Deshacer, and undo restores them, including across a restart. Deshacer starts disabled. A new task outside the current filter ends up selected. On the sync side, deleted tasks vanish from the phone and undone ones stay.